When a show reports that it will move on by itself, the recorder stops clicking and waits for it. If that timer never fires, nothing moves the show forward, and the recording sits on one slide until it reaches its slot limit. The recorder should trust the show's own timing only for a while. Once the show's stated time has clearly passed, it should take over and click on as usual, and tell the host that the show stalled on that slide. Then an unattended recording of a deck with a broken timed slide still finishes properly.

Today PerformActionWhenDue asks the source whether it AdvancesByItself, and while it does, it simply returns false. When the show stops advancing by itself, the schedule restarts from that moment with one latency step, so the next slide gets its full time. The flaw is that a yes/no answer has no deadline. A show that claims a timer and never acts on it holds the loop until its slot limit, and no click ever comes. The fix needs to know how long the show meant to wait. So the source interface turns into SelfAdvanceMs, which returns the promised delay, or -1 when there is no timer. The renderers, views and sources that forward it all change with it.

In the schedule I note advancingFromMs when advancing starts. While elapsed time is still below that point plus the deck's delay plus a margin, I keep waiting. The margin is the larger of four latencies and 2000 ms, so a short latency does not make the recorder jump in on a deck that is merely slow. Past that point I mark the schedule stalled, report it through host_.ShowStalled with the current slide and the deck's delay, and set fromMs to now with steps at 0, so the click is due at once. Going through the normal due check, rather than calling NextAction directly, keeps the later steps spaced by latency as before.

The stalled flag has to stop the show's claim from counting again right away. While the flag is set, advancing is treated as false. The usual reset on the advancing-to-idle edge is skipped in that case, so my steps-0 schedule is not overwritten with a one-latency wait. I clear the flag when the source reports -1. Separately, SlotTaken and ActionPerformed on the clock are going away, so the clock no longer needs to be passed into PerformActionWhenDue, and the call in Run and the one in PerformActionWhenDue go too. Any clock that overrides those hooks still needs a look.

The test show gets a set of stalled steps whose timers never fire. The host logs the stall, and a new case pins the outcome. Slide 2, with a 2500 ms timer and the 1000 ms latency, is clicked on four latencies past its time. Slides 3 and 4 then follow at 75 and 85 with four clicks. The existing cases for untimed and working timed slides must still hold.